Creating a folder in the preset bank currently makes whatever folder it is handed, wherever that path points. A path that merely starts like the bank's (a sibling such as "Presets2"), one that climbs out with "..", one that goes through a symbolic link inside the bank, or an empty path can all end up creating folders elsewhere in the user's home. Folder creation should refuse any target that is not really inside the bank, and report why. Ordinary names that only look like paths, such as "~" or "..x", must still work inside the bank.

Today `createFolderInBank` calls `presetBankRoot()`, apparently only so the root exists, and then returns `folder.createDirectory()`. Nothing compares the target with the root. The existing test even relies on this: it creates "x/y/z" under a scratch folder that is not the bank and expects success. Once the function refuses such targets, that test has to work under `presetBankRoot()` instead. It should also check that creating the root itself still succeeds, and that a plain file in the way ("blocker/inner") still gives a failed result.

The check needs two halves. The first works on the written path. It must equal the root or start with the root plus "/", so "Presets2" next to "Presets" is rejected. Every component after the root must be non-empty and neither "." nor "..", so "root/../escaped" and "root/new/../../escaped" fail whatever `juce::File` does with those strings. The second half is about where the path really leads. A link inside the bank can point anywhere, and the target folder usually does not exist yet, so `realpath` cannot be applied to it directly. I walk up with `lstat` to the nearest existing ancestor, resolve that and the root with `realpath`, and require one to be the other or below it. Using `lstat` matters: for "link/deeper/a" the nearest existing entry is the link itself, and it resolves to the outside folder, so the request fails. If the walk reaches the root without finding anything, or either `realpath` fails, I refuse. A prefix test on `isAChildOf` alone would not catch links.

The error text is "That folder is not inside the preset bank." An empty `juce::File` has an empty path and is rejected before any filesystem call. Names like "~", "~root" and "..x", built with `childInFolder`, are ordinary components. They pass the component rule, since only an empty component or an exact "." or ".." is refused.

The new test makes a link inside the bank pointing at the scratch folder. It then tries each outside target, expects a failed result every time, and compares a listing of the temporary home before and after, so that no stray folder appears anywhere. It ends by creating the three odd names inside the bank and checking that each is a directory.